On the fast drawing path, a one-pixel, plain-coloured outline or axis-aligned line on an anti-aliased raster painter still goes through Qt's anti-aliased stroker. That is slow for code that draws many rectangles, and it allocates a path for each call. When the pen is a solid colour, one pixel wide, with round or square ends and no transform, anti-aliasing gives every touched pixel full coverage anyway. Such lines and rectangle outlines should be drawn as plain pixel spans. The pixels must stay exactly the same, translucent colours included.

Today Rectangle fills the box with fillRect. Whenever the kept pen FFastPen is not NoPen, it then builds a QPainterPath inset by Half and calls strokePath. On an anti-aliased raster painter without a transform, a one-pixel pen on pixel centres with non-flat caps covers each pixel it touches completely. The stroker therefore spends its time computing coverage that always comes out full. I want a predicate, CoversWholePixels, that checks exactly those conditions: widthF of 1, a cap other than FlatCap, a SolidPattern brush, the Antialiasing hint on, a deviceTransform of TxNone, and a Raster paint engine. Every fast shortcut should be taken only when it holds.

For a solid axis-aligned line, the shortcut is a fillRect from one end pixel to the other. A dashed line can't become a single span. Switching off anti-aliasing and using drawLine lets the aliased stroker place the dashes. Outlines are the tricky case for translucent colours. If I filled four full edge spans, the corners would be laid twice, and the round or miter join only partly covers the corner pixels. So the four edges skip the corners and share no pixel. Each corner is then stroked as two half-pixel arms meeting at its centre, with flat ends. That matches how the whole outline covers the corner pixel and touches nothing beside it. This needs r at least 3×3, so I test width and height greater than 2.

To avoid allocating on every call, I keep the pen colour as a brush, FFastPenFill, fetched from FFastFills in FastPainter. I keep the corners' path FCorners and clear it on reuse, and I store FFastPenKey so a flat-cap variant of the pen can be looked up among the kept pens. Tests should compare these outputs pixel for pixel with the stroker's: opaque and translucent colours, small boxes, round and square caps.